The command-line search, report and print commands read only the booking table from an account file. They miss the whole texts the file's companion keeps, so their output can differ from what the program shows. Tests load accounts the same incomplete way. All of them should load accounts the way the program does.

Today the fixtures here call core::LoadAccountFile(file, state->table()). The CLI runners do the same into a local BookingTable. That fills the table, but the full texts kept alongside the account file are probably handled by platform::Account, not by the core loader. So a search, a year report or a printout can work on shorter texts than the program uses. The test fixtures also fill the state's table without going through state->account(). Payment printing and recall tests may then not see what a user would. I could teach the core loader about the companion, but it seems to belong to the platform layer. Going through Account::load keeps one path for the program, the tools and the tests.

Here I switch the include to platform/account.h and call state->account().load(file, true). The CLI uses load(path, false) with a local platform::Account and then takes account.table(). I still need to check exactly what that flag controls before settling on true versus false. The payment fixture, which never loaded at all, should now load too. A test should pin down that a booking with a long companion text comes out whole in search, report and print output.